In stop-and-go races, running the lights pays. The penalty for running a stop is only 2 s, while skipping a light gains roughly 10 to 15 s on the demo's tracks, so ignoring every light wins by a wide margin. A car that runs the stop also sits under the red light for only 2 s, less than a car that stops. Running a light should clearly cost more than stopping.

The stop-and-go timings in `EventGoalStatics` are the 3 s warning, the 5 s stop window and a 2 s wait after a penalty (`s_stopGoStageTimes` = 12288, 20480, 8192). The per-penalty time `s_stopGoPenalty` is also 8192, which is 2 s. A car that runs the light is braked (`s_stopGoPenalised`) for that third stage. So it moves off before a car that obeyed the stop, and the red light it ran is hardly seen. A car that runs every light also drives straight through each warning and stop, so it meets fewer lights over its lap, and a 2 s penalty doesn't come close to offsetting that.

I'll make two data changes rather than touching the braking or light-placement logic. First, the post-penalty hold becomes 20480, the same length as the stop window, so a penaliser waits as long as a stopper. Second, the penalty becomes 122880 (30 s), well above the 10 to 15 s a skipped light gains. The penalty total comes from `mulWrap` of the penalty count and this value. Even at 30 s each it should stay far below the int32 range for any realistic count, though it's worth a check. A test should pin down that a penalised car is held for 20480 ticks and that the penalty time for n penalties equals n × 122880. I'll also update the comments to explain both choices.